When entry tracing is quiet, a lock request or release that the fast road cannot settle falls through to the traced road. The traced road then runs the fast attempt a second time and looks up the caller's thread object again. On a contended lock this is exactly the path that gets taken, so each such call checks the state twice and does the thread lookup twice. The fall-through should reuse the first attempt's work instead. Behaviour must not change: same grants, same reports, same traces.

At present `get` calls `getQuick(type)` when `ZEVEntryTraceQuiet()` holds. If that gives -1, `get` calls `getTraced`, and `getTraced` starts by calling `getQuick` again. Right after that it calls `currentThread()` once more. `release` follows the same pattern: `endHoldUnguarded(type, nullptr)` fails, then `endHoldOf` calls `endHoldUnguarded` again and looks up the thread with `currentThread()`. The repeated attempt just wastes time. It reads the state word a second time, which is redundant. The failure was already known and nothing is gained by checking again.

I'll make the fast functions report back what they found. `getQuick` takes `ZEVThread*&` and stores the thread it looked up. `endHoldUnguarded` does the same, and on failure leaves behind the object to report to. The traced functions take that thread plus a flag saying whether the fast road was already tried, and skip the retry when it was. I prefer a flag over testing the pointer for null, because null is a legitimate result. When `usable` is false, `getQuick` returns before it looks anything up, and `currentThread()` itself can return null. So a null thread cannot mean "not tried". `endHold` keeps its `reportTo` argument and passes false for the flag, since it never tried the fast road.

There are edge cases. The nested-exclusive path returns before `thread` is assigned. That is fine because it returns 0, so the value is never used. For a lock that is not usable, `getTraced` still returns 1 before it reads `thread`. Inside `endHoldOf`, the thread resolution that used to happen there now has to live in `endHoldUnguarded`, including the null case. I need to check that `endHoldUnguarded` does resolve a null `thread` before it can return false. Tests should cover contended get and release with tracing quiet. They should also cover a lock that is not usable, and a caller without a thread object. Traced and quiet runs should produce the same results.